Some MP3 files are misread. When a file was edited so that the frame right after the encoder's Info/LAME frame is cut short, the search for audio passes over the Info frame. The gapless delay and padding are then lost. ID3v2 tags on inputs that can't seek, tags longer than the file, and files that are really video containers are also mishandled. Audio should be found at the true start, or refused.

Today FindAudio skips ID3v2 tags once with SkipId3v2Tags and takes the returned offset. It refills, checks for RIFF, and then moves forward byte by byte. It accepts a 0xFF only where StartsFrameChain holds, and it tops up whenever fewer than kChainLookahead bytes are buffered. An Info frame followed by a truncated frame never starts a chain, so the start lands behind the cut and the LAME tag is gone. I keep the chain test but add StartsInfoFrameBeforeChain as a second way to match. It takes a fully buffered, non-free-format Info frame when a chain that is SameStream with its header begins within kMaxMpegFrameLength after it. A looser rule that trusted any Info frame would let stray headers in cover art or junk through. The header check guards against that. The scan needs the chain plus the tag frame plus the cut frame at hand, so the lookahead grows to kChainLookahead + 2 * 4096.

For inputs that can't seek, tags may still be sitting in the buffer. SkipBufferedTags reads through them and returns false when one runs past the end. A tag reported as running past the end, and a media container, also make FindAudio fail. Head() exposes the buffered first frame, probably so the LAME tag can be read without decoding. The new end bound on NextChunk probably keeps trailing data out of the decoder, and callers need a look. Tests should cover four cases: the Info frame, then a cut frame, then a chain, found at the Info frame; a mismatched Info frame rejected; a piped input with a tag; and a tag longer than the file.